When the app quits because it receives a termination signal, as a session manager sends at logout or shutdown, what it started can keep running. A local shell opened in a terminal tab and running a long command may survive the quit. So may the shared ssh connection and remote terminal opened to a password-protected server. These stray processes and sessions should not outlive the app. Quitting by signal should end every local terminal and close every server connection, with nothing left behind on this machine or on the server.

The end-to-end suite already covers listing servers, access, status, the terminal, files and exiting, and that test checks that no files starting with "7-" stay in a folder afterwards. Nothing covers the app being killed from outside with SIGTERM while sessions are live. In that path the normal exit handling probably does not run, so child shells and the ssh control master are orphaned. That would leave the process-group leftovers that restos() reports, and sessions that the test sshd_ still counts. I need to look at how the app handles SIGTERM. It probably has to turn the signal into the same orderly shutdown the UI exit uses: kill the terminal process groups and close the shared ssh connections. A signal handler that tears things down directly is the other option. I prefer the orderly path because the cleanup logic then lives in one place.

The test should build the worst realistic state before sending the signal. With --servidores-prueba the list holds two servers, and the first is named "Este ordenador (prueba)". I open server 0, wait for access 'ok' and its no-status message, then wait for the "Hola desde Sorvenia Code" greeting in the terminal and leave "sleep 300" running, so a busy child exists. Next I open server 7 and submit the password through form-clave. I wait until the remote terminal shows a '#' prompt, and I assert that restos() is not empty, which proves there is something to clean up.

Then app_->senal(SIGTERM) sends the signal. The app must exit within 30s, and within 20s both restos() and sshd_->sesiones() must be empty. That pins down local and remote cleanup separately. The test file needs <signal.h> for SIGTERM. The fixture probably has to gain senal() if it does not already have it.